The JSON report writes a negative zero as "-0": in table cells and in graph axis min, max, step and ticks. The listing and HTML show a zero without a sign, and so should the JSON. One value should have one text, so that documents compare cleanly and do not show a sign that means nothing.

Right now rows_json pushes each finite cell double straight into the row, and axis_json hands axis.min, max, step and the aTick vector to nlohmann::json as they are. nlohmann keeps the sign bit, so a -0.0 is serialized as "-0". That is where the JSON parts with the listing and HTML, which should write a plain 0. I'll add one small helper that turns any zero into +0.0 and leaves every other value alone, and call it at each place a double goes into the document. Testing value == 0 catches both zeros and passes NaN and the infinities through unchanged. Non-finite cells still become null. For the ticks I can't hand the vector over directly any more, so I build the array one element at a time.

A test should build a table with a -0.0 cell, both in a pushed row and through set, and a graph whose x min and one tick are -0.0. It should check that the rendered JSON has no "-0" at all and that the parsed values equal 0. It should also check that the listing and the HTML show no "-0" cell.